When the user's session has no runtime folder, the instance socket ends up under a predictable name in the shared temporary folder, where another account could create it first or put something in its place. The data folder and lock file are also created with default permissions, so other users may be able to read them. The data folder (except when it is the program's own folder in a portable setup), the lock and the socket's folder should be private to the user. A socket place that is not the user's alone should never be used.

Right now `serverName()` returns a path inside `XDG_RUNTIME_DIR` when that variable names an absolute, existing folder. Otherwise it returns the bare name, and the local server probably resolves that to a fixed entry in the system temporary folder. That entry has a predictable name in a folder every account can write to. In `claim()` the data folder is made with `mkpath` and the lock file with whatever `QLockFile` gives it, so their modes follow the umask and nothing more.

Without a runtime folder, I want the socket to live in a per-user folder, `zumbex-<uid>`, under `QDir::tempPath()`, created with `S_IRWXU`. A random name would also avoid a collision, but a second instance has to find the first one by name, so the name must stay predictable. The folder that holds it is what has to be private. I ignore the result of `mkdir`: if the folder already exists it may be ours from an earlier run, or it may have been prepared by someone else. `mkdir` cannot tell those apart, so a separate static check, `isOwnSocketPlace`, makes the decision. It `lstat`s the parent folder and requires a real directory (not a symlink) owned by `getuid()` with no group or other write bit. Then it `lstat`s the socket path itself. If the path is absent (ENOENT), the place is usable. If something is there, it must be a socket owned by us. The listen and send paths probably need to consult this before removing a stale socket or connecting, and I still need to check how they handle a refusal.

In `claim()` the data folder gets owner-only permissions right after `mkpath`. The exception is when it is the application's own folder, compared with `QFileInfo` against `applicationDirPath()`, because in a portable layout chmod-ing the program's folder would be wrong. Once `tryLock` succeeds, the lock file is set to owner read and write.

The edge cases matter most for the check. A world-writable folder must be refused even if we own it. A regular file sitting where the socket should be must be refused. A symlink in place of the folder must be refused, which `lstat` on the parent handles because the link itself is not a directory. A socket owned by another uid must be refused, but only root can create one in our folder and hand it to another owner, so that case can run only as root.

The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the test environment's root, restoring both with a scope guard, so the fallback path is exercised without touching the real temporary folder. Inside a scope it claims as `Primary` and checks the following: the data folder is 0700, the lock is 0600, the socket's folder is exactly `<root>/zumbex-<uid>` with mode 0700, the socket exists, and `isOwnSocketPlace` accepts it. I read modes with `lstat` masked to 0777, so a symlink is never followed by accident.

After the instance is gone, the test builds the refusals: a 0777 folder, a plain file, a symlinked folder inside an otherwise acceptable one, and, when running as uid 0, a socket bound and then `lchown`ed to 65534. It also checks that a fresh private folder with nothing at the socket path is accepted, so the check is not simply refusing everything. The test needs `sys/socket.h`, `sys/un.h`, `sys/stat.h` and `unistd.h` for the raw calls.